The battery helper's reply parser takes any integer as a charge level. "single:250", "single:-1" or a huge 64-bit number is reported as a battery percentage. In a multi reply, any negative piece other than -1, or a number above 100, comes through as a component level. These values are not charges, and they should not reach the UI or the diagnostic log as percentages. Only 0 through 100 should count. A single reply outside that range should be treated like one that does not parse. A multi component outside it should show as absent.

Right now parseReply checks only that the text after "single:" parses as an integer before it returns Single with that value. The component helper for multi replies drops only -1 and passes any other parsed number through. The tests even pin this down: "single, largest 64-bit", "single -1, no range test" and "single 250, no range test" each produce a Single, and "multi:+7,-2,0" gives R=-2. Nothing checks the range, so nonsense from the helper is shown as a charge.

I want the range rule in one place, a shared ChargePercent::checked that takes the optional from IntegerText::parse and a context string for its log line. It returns nullopt for anything outside 0–100. Doing this in each branch would repeat the bound check, and probably other sources need the same rule. For single, wrapping the parse result means an out-of-range value falls into the existing unparseable path, so the reply logs as unparseable and returns none. For multi, component still maps -1 to absent first, then sends the rest through the check. That check needs the address for its message, so component gains an address parameter. Its comment changes, and the single branch gains one, to say that a number which is no charge counts as unusable.

The edges the tests must pin: 0 and 100 are accepted; 101, 250, -1 and the largest 64-bit value are rejected for single; in multi, -2 and 101 show as the dash while -1 stays absent. The separate BlueZ percentage reader probably needs a look too, since it accepts signed integer types today.